The session's file handler gets its documents by reaching into the HostApplication singleton. This ties it to that one global and leaves unclear when the documents exist. The handler should answer only for the document manager the host application explicitly gives it while it owns one, and report no documents otherwise.

Today DocFileHandlerImpl looks up HostApplication::Instance() on every call and takes its GetDocumentManager(). That couples the implementation to the application class. It also means the handler sees a manager whenever an application object exists, not exactly while the manager is alive. The destructor resets documents_ before the application goes away, so a call in that window would probably reach a dead manager. I want the owner to push the manager in and out. I'll keep a file-local std::atomic pointer and add a static Serve that sets it. Manager() then reads it, and the existing null checks in CanSave and the rest keep working unchanged.

DocumentListImpl gets the same treatment. A single DocumentClasses::Serve feeds both, mirroring Register. HostApplication calls it right after making documents_ and with null just before resetting it. The idle and application-state implementations move the same way, away from HostServices. A test should check that the handler reports nothing before Serve and after Serve(nullptr), and answers normally in between.